A paused rollout still depends on its first group's task in the upgrade history, yet nothing stops an operator from clearing that history while the rollout is unfinished. Monitoring also cannot tell a paused or halted rollout from one that is simply inactive. Clearing the history should be refused while a rollout is unfinished. The metrics should expose the newest rollout's status, so a pause or halt can be seen and alerted on.

In the process-level test for manual advance, the rollout pauses after the canary group. Its first group reports SUCCESS and currentGroupNo is 2. At that point the rollout still names the first group's task, and a history clear would remove the record it relies on. The history operations already refuse a clear while an unfinished upgrade exists. I am extending clearHistory with a flag for an unfinished rollout, and the message "A rollout is not finished". Retention gets a hold as well, so records named by an unfinished rollout survive. In the process test I pin the HTTP side: POST /api/v1/upgrades/history/clear on the paused rollout answers 409 with that message.

For metrics, ota_rollout_active only covers scheduled or running, so a paused rollout reads 0. I am adding an ota_rollout_status gauge that always emits every status from READY through FAILED. A PAUSED or HALTED series then turns 1 instead of appearing out of nowhere, which makes alerting simpler. Alongside it I am adding a rollout store failure counter. In the same test I fetch /metrics and check that the PAUSED sample is 1. The test comment at the top of the file should mention the kept history.